From the main window, Vocabulary Properties and View Options should each open as one non-modal dialog. Choosing either menu entry again while its dialog is open should bring that dialog to the front. It should not open a second copy or reload the dialog, because that would throw away edits not yet saved. Also, when the user changes the start-up choice in Options to a blank start and confirms, the program should honour it at exit and stop remembering the vocabulary that was open.

Both dialogs are reached through the actions mnuVocabProps and mnuViewOptions. I still need to check how those handlers build the dialogs today. They may create a fresh frmProperties or frmOptions on each call, or show them modally. Either would break the behaviour I want. The dialogs should be children of the main window with stable object names. A repeated request should find the live instance and raise and activate it instead of constructing it again. Running them modally with exec would also avoid duplicates, but it blocks the main window, so I keep them non-modal and reuse the open instance.

The second concern is the start-up choice. The exit path writes SettingsKey::StartupDB from whatever the running window believes the policy is. If Options only writes its choice to the store and the window keeps its own cached value, the open vocabulary will still be recorded at close. Accepting Options with optSDBlank therefore has to reach the live window state. I need to look at where the close handler reads that choice.

The test opens a vocabulary and then handles each command in turn. It triggers the command and checks that the named dialog exists, is visible and is not modal. It then toggles chkWarnDoubles and triggers the command again. After that it checks that only one child with that name exists and that the checkbox kept its toggled state, which proves the dialog was not reloaded. Finally it picks optSDBlank, presses cmdOK, closes the window and expects StartupDB to be written empty. The test needs the QCheckBox include.